In a dry run (plan mode), the scanner skips wrong-named entries that it has already "fixed". A real rename leaves no file behind, but a plan's rename leaves the file under its old name. The plan therefore reports different unneeded-file handling than the real run would. The plan should predict the real run's outcome faithfully.

Today HoldWrongNamedData skips every WrongNameEntry marked fixed. The reason for the skip is that once the rename has really happened, nothing sits at the old path any more. When the journal only pretends, the rename is recorded but the file stays under its wrong name. The later real run will not find it there. So the plan must still walk fixed entries and match them against the unneeded list. Then whatever the real run would do about that path is reflected, instead of the plan leaving a stale entry behind.

Walking fixed entries in a plan has a catch. The copyUnderRightName shortcut was written for unfixed entries, where an existing copy under the right name makes the wrong one redundant. For a fixed entry, the "copy" it finds may simply be the planned rename of itself. So I apply that shortcut only when the entry is not fixed. A real run keeps skipping fixed entries exactly as before.

This fits the wider effort: journaled zip transactions, folder creation and the Merger and Rebuilder are all being taught to pretend. A test should run a plan and a real run over a set with a wrong-named file and compare the unneeded lists each produces.